Reading a parts model from JSON keeps track of the first broken rule in a single slot that every object reader shares by reference. The caller has to pass that slot into the top-level reader, and nested readers write into it from a distance. This makes the flow of an error hard to follow. It also means any reader can quietly overwrite or depend on state that belongs to another. The wanted outcome is that reading an object itself reports the first rule broken in that object or its children. The refusals and pointers users see should stay exactly as they are.

Today `Reader` holds `problem_` as a reference to an `std::optional<ModelProblem>` that is owned outside it. `PartsModelFromJson` passes in `read.problem`. `ReadObject` calls `Refuse` when the value is not an object or when a key the description does not list turns up. Every nested reader, built in `ReadChild` and in the key-listing pass inside `ReadObject`, shares the same reference. So the error lives in one place, but nothing in the types says where it comes from. The class comment describes exactly this: readers "keep it in one place".

I want each `Reader` to own its `problem_` as a plain optional, and `ReadObject` to return it. The two early refusals turn into direct returns of a `ModelProblem` with the same pointers and texts: "/" for an empty pointer with "not an object", and `pointer_ + "/" + key` with "unknown field". After the description has run over `*this`, `ReadObject` returns whatever `problem_` collected. `ReadChild` then assigns the child's result into its own `problem_`. The top-level call assigns the result into `read.problem`. This matches how nearby code is moving, since the source writer and the control-file walk are also turning shared mutable failure state into returned values. A returned optional is clearer than the alternative of keeping the reference and only tidying comments.

The edge case to watch is that `ReadChild` overwrites `problem_` rather than merging into it. That is only correct if `ReadChild` is never reached once a rule is already broken, because otherwise a later child with no problem would clear an earlier failure. I will write that down as a precondition in its comment, and I still need to check that every path into `ReadChild` really stops after a refusal, probably through the same checks the other readers use before reading further. The key-listing reader `keys` gets its own `problem_`, which is dropped. That should be harmless because in listing mode it should only collect keys, though I want to confirm that nothing refuses while `listing_` is true. `Refuse` and every other site that sets `problem_` must keep the first-wins behaviour on a member that is now owned.

Tests should pin down several things. A non-object at the root should give "/" with "not an object". An unknown field nested two levels deep should report the full pointer. A type or range error inside a child object should reach `read.problem` unchanged. When an object has two faults, only the first should be reported. A document with no faults should still produce a model with no problem set.